When the driver process is killed while the fingerprint module is still working on a command, the next process to open the module can fail. The module's late answer to the dead process arrives after the new connection has already sent its first command, and that answer is taken as the reply. From then on every exchange reads the answer meant for the one before it, and the open ends with 0x8000000f. Opening the module should succeed after such a kill, with every exchange reading its own reply. The disabled kill-at-any-exchange test should be able to run and pass.

Today `initdevice` takes the transport's named lock and, when the row's `drainMs` is non-zero, makes exactly one receive-only read with that timeout and ignores the result. It then publishes the feature set through `WBFModuleChannel_PublishFeatures`, whose first command is 0xA1. That single read only helps if the stale reply is already waiting. In the kill case the module is still busy, so the drain finds nothing and the reply lands after 0xA1 has gone out. The protocol numbers no exchange, so the driver cannot tell whose reply it is. The connection goes out of step by one, which matches the symptoms noted on the disabled test: "connect failed, iRtn = 0x8000001a", then RECEIVE_DATA_INVALID.

A longer drain before connecting would only guess at how late the module might be, and it would slow every open. The module answers in order, one reply per command. So I check the line after the first command instead. If another frame follows the first answer, that later frame is this connection's real answer. I drain the line until it is quiet and send 0xA1 again. I split this into two helpers. `drainQueued` reads repeatedly with the drain timeout until a read finds nothing. `publishInStep` wraps the publish and re-asks while late replies keep showing up. The initial drain after the lock also becomes the looping version, and the row comment on `drainMs` needs rewording to describe this.

Edge cases: a garbled frame (RECEIVE_DATA_INVALID) still counts as a reply taken. Any other result, such as a timeout or the device disappearing, ends the drain. A module that babbles must not hold the connection for ever, so the reads are capped at `kDrainReads` and the re-asks at `kPublishRounds`. When the drain context cannot be built, the drain simply takes nothing rather than failing the open. The driver-killed test can be enabled. Because it walks every exchange of an enrolment, I split it into four parameterised shards that run side by side.

The unit test should send a command on its own with a send-only context and have the simulator delay its reply. I cover 0xA1 and 0xB1 at 150 ms and the capture poll 0xA9 at 400 ms. After connecting, the command history must read: the earlier command, 0xA1, 0xA1, 0xB1. The slot capacity must be 100, the transport IV must equal the simulator's channel IV, and a later module-ID query must return its own 32 bytes of 0x5A. That last check proves the connection stays in step afterwards.